Three start-up and close behaviours need fixing. After a restart, the quick result field shows the number from the previous session, though it belongs to inputs that may since have changed; it should come up empty. Texts stored in the settings file, such as "0,84", "2 600", "abc" or full-width digits, should appear in their fields exactly as stored, be named in the error when a calculation cannot use them, and be written back unchanged on close. And when close cannot save the settings or the grid, it currently says nothing; each failed file should be reported with its reason.

Today the round-trip test in this file expects every edit and list field to come back after close and start with the text it had before. That includes the quick result field, so a restart shows a result for inputs that may no longer match. The close test goes further in the wrong direction: it points the program folder at a regular file, calls close, and expects `ui.shown` to be empty. A failed save is swallowed, and the user believes the settings and the grid were written when they were not.

The result field belongs to the inputs of the run that computed it, so showing it after a restart misleads. In the round-trip test I single out `kQuickResultField` and expect it to be empty after the restart, while every other edit and list field is still compared with its earlier text. The field is still written to the file. The Qt window test checks that the stored line keeps the computed value, so only what is shown changes.

For stored texts I could have the loader clean them up, for example converting a comma decimal or dropping the space in "2 600". I won't. The file is the user's, and rewriting it silently hides the problem and changes data the user never touched. Instead the text goes into its field as stored, the quick calculation refuses it, and the error names the exact text in the form “…”不是有效的数字. To test this I load the bundled example Config.ini with Edit35 set to 1500 and copy bd.txt beside it. Then I replace one key at a time with "0,84", "2 600", "abc", or the GBK bytes of full-width ０．８４, which must show as that UTF-8 text. I turn to page 0 and expect `quick()` to return false with exactly that one error.

The close must then write the file back byte for byte, except for what start-up itself resets: Edit7 becomes 9999 and Edit8 becomes 1. Comparing the whole file pins this down much better than looking for single lines, since any normalisation of another field would show up. I need a small helper that replaces a key's value in an INI string. It finds "\r\n" + key + "=", skips those three characters and the key, and replaces up to the next "\r\n". It should fail loudly when the key is missing, so a typo in a case cannot pass quietly. This only works for keys that are not on the file's first line, which holds for the section header layout. Edit37 appears twice in the cases on purpose, once as a comma decimal and once as full-width digits.

For the close failures I keep the blocked `ProgramFiles{files.grid(), ""}` setup, where the program folder runs through a regular file. I now expect two errors in order, one for Config.ini and one for bd.txt, each naming the full path and ending with the reason ”无法读写：路径中有一段不是文件夹. The regular file must also still hold its original "x\r\n" bytes, so a failed save damages nothing. The old test also covered loading a damaged grid and a short settings file at start. That half no longer fits a test named for close failures. I need to check whether damaged-file loading is still covered elsewhere, and add coverage if it is not.

Beyond this file, the code that loads settings, starts up, quick-calculates and closes has to change to match. That includes clearing the result at start, taking stored texts past the field filters, and having the close report each file that fails. The settings loader probably also has to raise an error for an unreadable path instead of treating it as empty, and its own tests need updating.